Two window test fixtures, the catalogue one and the update run one, each carry their own nearly identical helper that dumps the list view rows as text. Any new window test has to copy it again. One shared row dump should serve every window test.

Right now `CatalogueWinTest::Rows` and `UpdateRunTest::Rows` both walk `RowCount(gApp->listView)`. For each row they join five columns from `GetRowText` with "|" and append "#" plus `GetRowImage`. The update copy also cuts a state column that starts with "Updated at " down to its first 10 characters, so the changing time drops out. I'll move one version into `AppWindowTest` with that cut included. The catalogue tests probably never show "Updated at ", but I still need to check their expected rows. I'm keeping the cut rather than making it optional because its purpose is to keep expectations stable.

In the base source I'll use `strncmp` with length 11 instead of `StartsWith`, so it doesn't depend on that helper. That needs `<string.h>` and "app/listview.h", and the header needs `<vector>`. The return type is `std::vector<std::string>`. The fixtures compare against `Lines`, which is probably the same type, but I'll confirm. The existing catalogue and update-run expectations should pass unchanged.